Desktop notes get lost or misplaced in several ways. A new note's cascade place is written to the notes file only at some later save, so after a crash the note does not come back where it was. When the cascade runs off the bottom and starts over, a new note can land exactly on one that is already open. The cascade also ignores panels, using the whole screen instead of the usable work area. A note saved on a monitor that has since been unplugged opens where no screen shows it. Finally, pressing Escape and then Enter on a note deletes it, because Yes is the default answer. Notes should always be visible, never stacked on each other, stored at once, and Enter should keep the note.

Right now CNoteDlg::Placement uses the stored wndX/wndY when both are set. Otherwise it asks NoteCascade::Shared().Next for a place, passing the note's size and ScreenSize(), which is the primary screen's full geometry. So the cascade starts at the screen origin even with a panel along the top. It knows nothing about windows already open, so after it wraps it can return a place another note is sitting on. CreateOnDesktop sets created_ and returns without storing anything, so the cascaded position reaches the file only when the note is next saved. OnCancel asks IDS_DELETE_NOTE with MB_YESNO | MB_ICONQUESTION. On the real box that leaves Yes as the default, so Escape followed by Enter deletes the note.

For placement I will give the cascade the work area (availableGeometry) in place of the screen size. I will also pass a list of places that are taken: the positions of the other CNoteDlg top-level widgets that are created and not closing. The cascade already owns the stepping and the wrap-around, so skipping taken places belongs there, not in a retry loop in the dialog. The unit test should pin down the exact behaviour. In a work area starting at y=30, the first place is (10,40). With (10,40) and (25,55) taken, the next place is (40,70). Thirty calls that feed their results back as taken should produce exactly (400-165-10)/15+1 distinct places, each fully inside the area.

For lost notes I will add MoveOntoAScreen. It takes the top strip of the window, the part the user grabs, and checks whether any screen's available geometry contains it. If none does, it finds the screen whose area is nearest to the strip's centre, measured with a simple Manhattan-style distance, and clamps the window into that area. The clamp uses std::max so that a window larger than the area snaps to the left and top edges instead of getting an inverted range. I use the title strip and not the whole window, so that a note partly off the edge but still graspable is left alone. The test should show that a note placed beyond the bottom-right corner ends up flush with that corner, that a note above the area keeps its x and moves down to area.top(), and that a note already on screen stays where it was.

CreateOnDesktop then calls StoreEntry(true) when the note was moved onto a screen, or when it was cascaded: not a birthday, and wndX or wndY still -1. That way the file holds the position at once, and the test can read wndX="10" wndY="10" straight after AddNote. Screens can also change while notes are open, so CNoteWindows should watch screenAdded, screenRemoved and availableGeometryChanged and call a KeepOnScreen on each window. screenRemoved has to be a queued connection, because the screen is still listed while it is being removed. KeepOnScreen must skip windows that are not created or are closing.

For the delete question I will add MB_DEFBUTTON2 so that No is the default. This only matters with the real Qt message box. So that test swaps in InstallQtMessageBoxHandler, restores the previous handler on the way out, and reads the default button from a single-shot timer before pressing Return. It runs twice, and the note, the entry count and the file must all be unchanged.

The existing test for cascading onto the desktop should still pass. I still need to check whether other callers of NoteCascade::Next need the new arguments.